The program's serial and TCP lines never tell the engine through `onBytesWritten` how many bytes actually left. The TCP line is worse off because most of what it sends goes straight to the socket and bypasses Qt. A second problem: when a unit sends its last reply and closes its end in the same moment, a command written from the reply's callback is still accepted, because the socket still reads as connected, and it is silently lost. Every byte a line takes should be reported once it has left, exactly once per connection. A send to a unit that has closed its end should be refused.

Today `QtSerialLine::write` hands the data to the `QSerialPort`, flushes, and returns whether the whole buffer was taken. `QtSocketLine::send` first tries a non-blocking `::send` on the descriptor when Qt holds nothing of its own, then queues any remainder with `socket_.write`. Neither path calls `onBytesWritten`, and neither line listens to Qt's `bytesWritten` signal. The engine therefore cannot learn when its output has gone. The socket's only check before sending is `ConnectedState`, and that state changes only after Qt reads the peer's FIN.

The obvious fix is to forward Qt's `bytesWritten(qint64)` argument, but that cannot cover the socket line. Bytes that go out through the direct `::send` never pass through Qt's buffer, so Qt never reports them. I want one rule for both paths. I will keep a small per-line count, `LeftCount`, of everything the line has taken since it opened. What has left is that total minus what still waits in the device's buffer (`bytesToWrite()`). I tell only the growth since the last telling. Each byte is then reported once, however it went out, and the serial line can use the same class. `waiting` is clamped to the range 0 to `taken_` so a surprising buffer size never gives a negative amount. `took` ignores negative values, so the -1 that Qt's `write` returns on failure adds nothing.

The telling happens in two places: right after each write (after `flush` on the serial side) and on every Qt `bytesWritten` signal. That covers both the bytes sent at once and those that drain later. It only runs while the port is open or the socket is connected. The count resets in `open` and in `connectTo`, so nothing from an earlier connection leaks into the next one. `send` still returns false when Qt takes less than the remainder, but whatever it did take still counts.

For the closed peer, I check the descriptor with `poll` and a zero timeout, asking for `POLLRDHUP`, and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as "the far end is gone". This catches the case where the FIN is already in the kernel but Qt has not read it, for example inside `onDataArrival` while the reply is being handled. The check runs before anything is taken, so a refused send is never counted or told. The descriptor lookup moves above the check so both uses share it. `POLLRDHUP` is Linux-specific, and that probably matches the rest of this code, which already uses `MSG_NOSIGNAL`.

To make the close observable in one piece, the simulator should hold back the bytes after which it drops the line. Setting `TCP_CORK` before writing them sends the reply and the FIN together, which is the timing that breaks the program today.

The tests should pin down two things. First, after a large send that partly goes through Qt's buffer, the total told eventually equals the number of bytes sent. Second, when a peer corks a reply, writes it and closes, a send made from the first `onDataArrival` call returns false while the state still reads connected. The total told must stay at what the earlier command produced, 11 bytes for "port 04000\r". Checking that the state really was still connected shows that the test exercised the early-FIN case rather than an already-seen close.